When the app falls back to Qt's own file dialog instead of a native one, the dialog opens too narrow. The size, type and date columns in the detail view are cut short, so users cannot read them. The dialog should open wide enough to show those columns in full, with the name column taking the remaining space.

SetUpFileDialog currently sets the accept mode, file mode and overwrite confirmation from the question. It does nothing about the dialog's geometry or its detail view. Qt's non-native QFileDialog opens at a default size that is narrow, so the columns after the name get squeezed. When DontUseNativeDialog is set, or when no native dialog exists (as on offscreen), I want SetUpFileDialog to widen the dialog to a width based on the font, about 100 average characters measured with horizontalAdvance of "x". I also want it to find the dialog's QTreeView. On that view's header, every column after the first should resize to its contents, and column 0 should stretch. Basing the width on the font rather than on fixed pixels keeps this working across DPI and font settings. Letting the name column stretch keeps long file names readable without clipping the metadata columns.

The test builds a dialog with DontUseNativeDialog and runs SetUpFileDialog with a cFileQuestion. It checks that the width is at least 100 times the advance of "x" and that a QTreeView child exists. It then checks that each header section from index 1 up is ResizeToContents and that section 0 is Stretch. The tree view might be missing or might have fewer columns than expected, so the code probably needs to tolerate a null view and loop over the actual header count. For native dialogs the adjustment probably should not apply; that still needs a look.